The simulator cannot run measurements. A run in progress is only a flag that something outside the model switches on and off. Recipe definition and start requests are refused as unknown commands, and no measurement reports are ever sent. Client code that drives real measurements therefore cannot be exercised against the simulator. The simulator needs to accept a recipe, run it against a configurable virtual plate, and report readings. It should hold the plate for the recipe's ejection delay and then eject. Status, cancel, goodbye, silence and tray behaviour should follow the sequence. Faults such as garbled reports or run errors should be available to test error handling.

Today the model keeps a plain `runInProgress_` bool. The only way to set it is `setRunInProgress`, called from outside. When it is set, `instrumentStatus` reports '5', park and eject "e" are refused with status 3, and a goodbye is refused. The cancel eject "Q" clears the flag and moves the tray out without acknowledgement. Nothing on the line can start a run. `handleConnected` has no branch for B1 or B3, so those fall into the generic "B" refusal with status 2. A client that defines and starts a recipe gets refused, and no reports ever arrive.

I'm replacing the bool with a real sequence. I want three phases, not a yes/no flag. A running sequence and one that is waiting out its ejection delay look different on the line: the former reports '5' and the latter should report '6'. So there will be a `SequencePhase` enum with Idle, Running and HoldingPlate. `runInProgress()` stays as a derived query (phase not Idle), so the park, goodbye and release guards keep reading naturally. The setter goes away, because a run should only come from the request stream now. Anything that still calls `setRunInProgress` needs a look.

The measurement logic is large enough to live in its own source file. The header gets the declarations: defining a recipe, starting it, cancelling, reading the step count, and the internal steps (begin measuring, report, close, eject-and-end, abort). The header also holds the stored `recipe_`, a `MeasurementSequence` owned through a `unique_ptr`, and a `VirtualPlate` built from the options. Because of the `unique_ptr` member, I declare the destructor here and default it in the source. The sequence often has to wait for the tray: it takes the plate in first and ejects after the hold. So `TrayMovement` gains an optional `arrived` callback that runs after the final status. `startMovement` takes it as a defaulted argument, so existing callers need no change.

There is extra state to track. `sequenceAddress_` records who asked. `sequenceEjectionDelay_` and `holdTimer_` cover the hold. `defineTimer_` covers the slow-define fault, which answers 1 before 0. `trayOutSinceRun_` records whether the plate could have been swapped. `stepCount_` starts at -1 so that BG before any sequence is distinguishable. The dispatch in `handleConnected` needs B1, B3 and BG. `instrumentStatus` needs the '6' case. The option parsing needs the plate light settings and the new faults.

Edge cases worth care:
- A sequence can outlast the silence period. The silence timer must re-arm instead of dropping while `runInProgress()` is true.
- `dropConnection` must abort any sequence, so no reports leak after the peer is gone.
- An eject "e" during a sequence ends it silently (no further reports, no final "x") and then ejects.
- If the tray is already moving out unacknowledged, after a cancel or at the end of a sequence, an eject should adopt that movement. It answers 1 now and 0 on arrival rather than starting another.
- Release motors should be refused with 3 while a sequence runs. Otherwise the tray position becomes unknown under a measurement.

Tests should pin down several things:
- Status is '5' while running and '6' while holding, returning to the tray-based status afterwards.
- Silence does not drop the connection during a sequence but does once it ends.
- BG answers -1 before any sequence and the counted steps after one.
- Cancel "Q" ends the sequence and ejects without answering.
- "e" during a run gives no further reports.
- Goodbye, park and release are refused with 3 during both phases.
- Each new fault has its described effect: the missing comma in the first column report, the error after run 1, 1-then-0 on define, and no plate at all.